A background that loops is reopened once per round while the round before it is still playing. Each round decodes the same MP3 again from the start into its own ring, which costs decoder work every time. For the short demo backgrounds that repeat through a whole session, that work is wasted. A short looping file should be decoded only once, and later rounds should play from memory, sounding exactly like the streamed loop. A long file used as a background must still cost only its ring. The memory held for loops should be observable, and the bench should be able to disable the feature.

Today every StreamCreateFile builds a Stream around its own Mp3Decoder and a FrameRing. The decoder thread tops each ring up to about a second ahead, and the SDL callback drains it. A looping background is opened once per round and chained with ChannelPlayAfter, then the previous round is freed after it ends. Each round therefore decodes the file from scratch, even though the rounds overlap and both streams are open at once. That overlap is the hook I can use: when a file is opened while a stream of the same file is still open, the file is a loop's next round and is worth decoding whole.

I want the audio object to keep, per file name, a weak reference to a DecodedFile that holds the whole decode. The first stream stays streamed. The second opening decodes the file whole and plays from it, and the first stream is told to continue from memory at the frame after the last one it decoded. A weak_ptr map, m_decodedFiles, means the memory goes away once no stream of the file is left. That keeps memory usage bounded by what is playing, with no separate cache policy to manage.

I key the cache on the file name and check a file identity, so a file replaced on disk is not served stale. I cap it with a constructor-supplied limit. kLoopMemoryLimitBytes defaults to 8 MiB, which covers the 30–40 s mono demo backgrounds. A file over the limit keeps streaming. Decoding the whole file on the user-interface thread would stall it, so the fill happens on the decoder thread through m_filling, guarded by m_decodeMutex, and FillSome does it in slices.

The edge cases are mostly around the hand-over. The streamed stream's ring may still hold frames when continuation is requested, so it has to finish those before reading memory. That means "decoded" no longer means the source is finished once the stream has been handed over. A memory stream can also catch up with a fill still in progress, so the callback must read only what is complete. Freeing or stopping a memory stream must still fade out without a click.

Header-side, I need forward declarations for DecodedFile and FileIdentity. I also need OpenStreamed and OpenFromMemory split out of StreamCreateFile, along with IsOpen, DecodeWhole, FillInBackground, and a MemoryHeldBytes query. The bench gets an option to set the limit, where zero means everything streams. Tests should pin down three things. First, a loop played from memory gives the same sounding samples as the same loop with the limit at zero. Second, halt and fade behave the same for memory streams. Third, MemoryHeldBytes at the last round stays within the limit.